Today a single status flag does two jobs: it says the game is playing pipelined, and it says the client's own shots, objects and blasts act at once. Turning off immediate prediction of own actions therefore also stops remote worms from being drawn ahead. These two should be separable, so that own actions can wait for the batch as in lock-step while remote worms still get extrapolated.

Right now NetYield sets w.NetStats.PredictOwn to whether the client is pipelined and connected. StartPipelined sets it to true, and CloseConnection clears it. UpdateDrawnPositions reads that same PredictOwn to decide whether remote worms (slots above 2, up to the last player, alive) are drawn ahead. So there is no way to keep pipelined drawing while own actions wait for the batch. I'll give NetStatus its own Pipelined field for the mode. NetClient gets a PredictOwn preference that defaults to true. The status PredictOwn becomes pipelined && net->PredictOwn in NetYield, and net->PredictOwn in StartPipelined. CloseConnection resets both fields to false.

UpdateDrawnPositions has to switch to Pipelined. The RemoteWorms test should set Pipelined instead of PredictOwn, so it still proves that worms are drawn ahead while pipelined and drawn at their state once Pipelined is false. Anything else that reads PredictOwn probably still means "own actions act immediately" and should be checked. A test worth adding is that with net->PredictOwn false, pipelined play keeps Pipelined true and PredictOwn false.